The same UTF-8 encoding logic is written out twice: once where HTML text is turned back into a string, and once where the AVM1 layer converts UTF-16 strings to UTF-8. The two copies can drift apart, and a fix to one is easily missed in the other. There should be one shared encoder that both places use, with their output unchanged.

Right now `encodeUtf8` in the HTML text code and `fromUtf16` in the AVM1 string utilities each carry an identical if/else ladder. It emits one byte below 0x80, two below 0x800 and three below 0x10000, and four bytes for anything else. Neither copy range-checks the high end, so a value past 0x10FFFF falls into the four-byte branch. `fromUtf16` first combines surrogate pairs and replaces a lone surrogate with 0xFFFD. `encodeUtf8` does no such cleanup. I want one helper that appends a single code point to a `std::string`, declared in a small header in the swf layer so both render and avm1 can include it. Each loop then calls it once per code point. A per-code-point append fits both callers better than a whole-vector encoder, because `fromUtf16` builds its code points on the fly. The helper lives in the `rwtplayer` namespace, so the avm1 call must be qualified. The HTML text file probably sits inside that namespace already and can call it unqualified, but I still need to check.

The helper must produce exactly the bytes the old ladder did, so that neither caller changes behaviour. Surrogate replacement stays in `fromUtf16` and is not moved into the helper. Tests should cover each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair round-trips through `toUtf16`/`fromUtf16`, and that a lone surrogate comes out as EF BF BD.